Grouping symbols by section is slower and uses more memory than it needs to on large inputs. The per-symbol sort key carries a copy of the symbol's name view, and the buffer that receives the grouped keys is zero-filled even though every slot gets written right after. Names only matter when two symbols have the same size and address, which is rare, so most of that work and space goes unused. The grouping should get lighter and faster. The resulting order must stay exactly as it is now: size descending, then address, then name, then input position.

Right now `group_symbols` builds one `FastKey` per symbol. It holds the negated size, the address, a `std::string_view` of the name, the input index and the entry. The keys are counting-sorted into a `std::vector<FastKey>` grouped by entry. Then each entry's range that is not marked slow is sorted with `fast_key_lt`, which compares size, then address, then name, then index. The name view costs two words per key. `fast_key` also calls `s.name.str()` for every symbol it accepts, even though the comparator only reads the name when size and address are equal.

So I'm taking the name out of `FastKey`. The comparator will fetch names only when it needs them, through `deref(symbols[x.index]).name.str()`, since `index` already points back to the symbol. That needs the comparator to capture `symbols`, so the free function `fast_key_lt` can't stay as it is. I'll write it as a lambda at the `std::sort` call, capturing `symbols` by reference. Another option is to precompute a name rank and keep that in the key. It would save the lookups during ties, but it needs an extra sort or a map up front, and ties are rare enough that the lazy lookup should be cheaper overall.

The comparison order stays size, address, name, index, so the output order cannot change. I still need to check that `fast_key` had no other reason to touch the name. As far as I can tell it only accepted or rejected a symbol based on the size and address kinds, plus the plain `str()` call. If `str()` could ever fail for a non-text name, that check now happens only during a tie rather than up front. I should confirm that names reaching the fast path are always text, or that `str()` behaves the same either way.

For the grouped buffer, `std::vector<FastKey>(n)` value-initializes, which zeroes every element. The counting sort's scatter writes every slot exactly once, because the `next` cursors start at `begin[e]` and each entry receives `count[e]` keys. So I'll allocate with `new FastKey[n]` held in a `std::unique_ptr<FastKey[]>`. `FastKey` is trivial, so that leaves the elements default-initialized, meaning unset. I'll add a comment saying every element gets written. The iterators become raw pointers computed from `grouped.get() + begin[e]`. I'll also add `<memory>`.

Tests should pin the tie-breaking. Give symbols equal size and address but different names, and check they come out in name order. Give fully equal keys and check they keep input order. Also cover a mix of slow and fast entries in one input, and an empty input, where the buffer has zero length.